When a test leaves behind a subdirectory that is read-only or closed to its owner, the temporary test directory's cleanup fails to delete it. Stale files then pile up. Cleanup should remove the whole tree whatever permissions tests left inside it, at any depth.

The TempDir destructor currently adds owner_all to the top directory only, then calls remove_all with an error_code, so failures stay silent. A subdirectory without write or execute permission cannot have its entries unlinked or listed, so remove_all quietly leaves it in place. Tests that check read or write failures probably create such directories, possibly nested ones. Fixing the top level and then removing with a retry would not help, because the cause is permissions deeper down.

Instead I walk the tree with recursive_directory_iterator and give each directory owner_all. This has to happen before the walk descends, so the iterator can open the directory next. I skip symlinks so I never chmod something outside the tree. Every call uses the same error_code. Once the iterator setup or an increment fails, the walk stops and remove_all still does what it can.

One point needs care. A failing permissions or is_directory call also sets ec, but the increment that follows clears it when it succeeds, so the loop condition does not end the walk early. The loop already tolerates that. A test should leave a nested directory with mode 0 and check that the whole temp path is gone afterwards.